Two keyboard test suites each define their own identical fixture. It opens device 0 on the recording MIDI backend and connects a shown keyboard to it. The copies can drift apart and add noise. The shared component test support header should provide one such fixture for both suites to build on.

The gesture tests and the held-note tests each declare a fixture with the same body. Each holds a `TRecordingMidiService` named "Recording Out", a `TMidiOut` port and a `TKeyboardHost`. Its `SetUp` sets device ID 0, asserts that `Open` succeeds, and hands the port to the keyboard with `SetMidiOut`. The shared support header already gives both suites the `TKeyboardHost` window and the `TBytes` alias. The natural home for this fixture is that header, as a plain `testing::Test` subclass. I would not put it in either suite or in a base parameterized test.

The parameterized suites still need `WithParamInterface` for their own parameter types. So each suite should derive from the shared fixture plus `WithParamInterface`, not from `TestWithParam`. The gesture suite can keep its existing name through a using-alias. The member names stay `Midi`, `Port` and `Host`, so the test bodies need no edits. Member order matters: the service has to be constructed before the port. The header now needs `RecordingMidiBackend.h`, and the suites can drop their own include of it.